The pre-load format checks are too strict for TIFF. Legitimate files such as 2-bit-per-sample RGB stored as separate planes, or images with six 1-bit samples per pixel, are refused outright. These should load normally. Only TIFFs with an absurd samples-per-pixel count, which FreeImage cannot cope with, should still be rejected.

The refusal test in FormatChecksTest currently lists "planes_2bit_rgb.tif", built with smallTiff(37, 23, 2, 3, 2, 2), and "six_1bit_samples.tif", built with smallTiff(37, 23, 1, 6, 1, 1), among the files expected to be refused. I am narrowing the TIFF check so that these reasonable layouts pass. Keeping them in the refusal list would contradict that, so they come out of it. Whether they actually decode correctly probably deserves its own positive coverage elsewhere, and I still need to check where that lives.

The check must still guard against files that make FreeImage over-allocate or misbehave. So I add a case that is clearly beyond any sane bound: 1-bit samples with 128 samples per pixel, "many_1bit_samples.tif". That keeps the upper limit pinned without fixing the exact threshold in the test. The 1-bit and 4-bit palette planar cases and the one-sample LogLuv case stay in the list unchanged, because those are still unsupported. The rule that does the refusing probably lives in the TIFF header inspection code, and I change it there to match.